When the conversation is closed, the view model drops its "input focused" flag, but the text field keeps the keyboard and caret. Any later change of window then makes the field report focus again, and the flag turns back on with no click in the field. Closing the conversation should take the keyboard from the field. Only a real click or focus in the field should set the flag again.

Today the handler in ControlsPanelState for isInputFocused changes only logs the transition and updates m_wasInputFocused. updateFocusState, which the field calls when it reports focus, pushes that value into the view model whenever it differs. Its comment even counts on this to restore the flag after closeTextDialog dropped it while the caret stayed. The problem comes from that. The field still holds active focus, so its next report, which comes at any window activation change, switches the flag back on by itself.

I want the panel to make the field give up the keyboard at the moment the flag falls. To tell that case apart from the field losing focus on its own, I keep what the field last reported in a new member, m_fieldReportsFocus, written in updateFocusState. When the flag turns false while that member is true, I emit resignTextFieldFocus, whose header comment I widen to cover this case. If the flag drops because the field itself reported losing focus, the member is already false and nothing is emitted. The existing test should now check that the field loses active focus after closeTextDialog, that switching to another window and back leaves the flag off, and that forceActiveFocus turns it on again.